Leaving the company box or the invoice-type box empties the invoice lines even when nothing was changed. Tabbing through the header can wipe a half-entered invoice. Typing in the company box also clears the header fields at every keystroke, so a mistyped character or a change of mind loses them. The lines should be emptied only when the company or type really changes. If there are lines, the user should first be asked whether to go on, and answering "Hayır" should leave both the lines and the header as they are.

Today `wireEvents` hooks `m_combo4` and `m_combo1` through `onLeaveField`, so `companySelected` and `invoiceTypeChosen` run whenever focus leaves either box. Both reset the body. `companySelected` calls `clearRows` on `m_lines` and `m_totals` and clears `m_list2`, and the type handler probably empties the body the same way. The existing test even says so by name: leaving the type box unchanged still empties the body. On top of that, `editTextChanged` on `m_combo4` calls `clearHeaderFields` on every keystroke, so the header is already gone before any decision is made.

I want both boxes to fire only when they are left holding a different value, and to check a guard first. The guard passes straight away when `m_lines->rowTotal()` is 0. Otherwise it asks through `MessageBoxPrompt(this).ask` with a Turkish question naming company or type, titled "Tavlix". I build the guard from one small factory lambda so the two boxes differ only in their question. What happens to the box's text after a "no" depends on the change-aware leave helper, and that still needs a look. Probably it should go back to the previous value. The keystroke connection goes away, and `clearHeaderFields` moves to the top of `companySelected`. The header then empties together with the lines once the change is accepted, and never after a refusal. The header comments for the two handlers should now say "left with another company/type".

The type test should be rewritten. It should answer Yes, choose a different type, and assert that exactly the type question appeared, that the lines and totals are empty, and that header fields such as Text9 are cleared. Companion cases worth having: an unchanged leave asks nothing and keeps the lines, and a "no" keeps everything.